Dialogs from the resource script cannot have a menu bar of their own. Only a main window's menu gets one. Some of the programs we port use dialogs that carry their own menu, for example a small tool dialog with "Decimales" and "Ayuda" entries. Those dialogs cannot be described or shown today. The wanted outcome is that a dialog can name a menu in its header. When it does, the dialog shows that menu as a bar along its top, and picking an item reaches the dialog procedure as a command. The controls keep their script layout below the bar, and the dialog grows by the bar's height.

Right now parseDialog accepts exactly five header tokens: DIALOG, id, caption, width and height. Anything else fails with a message about the expected form. QtDialog::build sizes the dialog from the template's width and height in dialog units and places each control at its own px/py position. There is nowhere to name a menu and nothing that would draw a bar. QtWindow::buildMenu already turns a Menu into a QMenuBar with a recursive fill and records the actions in menuActions_. That code is tied to the main window and to onCommand.

My plan is to accept an optional trailing "MENU name" in the header, meaning seven tokens with an unquoted MENU keyword and an unquoted name. The name goes into a new menuName field of DialogTemplate, and the error message mentions the optional part. A bare "MENU" or a misspelled keyword like "MEN" should still fail on the header line. I will move the bar-filling code into a shared helper that takes a callback. The window then sends onCommand, and the dialog sends its usual kClicked notification through send(). This reuses the existing code instead of copying it. In the dialog, I measure the bar's sizeHint height, set its geometry across the top, add that height to the fixed size, and shift every control down by it. paintEvent also needs to translate by the same amount, so the procedure's drawing stays below the bar. A name that doesn't resolve to a menu just means no bar.

The tests should cover parsing with and without the menu, and the two malformed cases, each reporting line 1. The offscreen test should check several things: the bar's item titles, that a control's y equals its dialog-unit offset plus the bar height, and that the dialog's height grows by the same amount. It should also trigger an item and then press OK, and check that the procedure saw 2046 and then kIdOk.